Searching a note feels sluggish, and moving between matches or scrolling while results are highlighted does too. Each time the find highlights change, every row on screen seems to be laid out again, often several times over. That happens even for rows whose highlights end up just as they were. Building each row's colours is also costly when many highlighted rows sit around the view. The wanted outcome is that a change of search highlights reshapes only the rows whose highlights actually differ, and that rows wait for the paint before being laid out. Typing a query or stepping through results should stay smooth in long notes.

Today every change to the find layer goes through `unpaintFind()`, which clears the find spans of each painted block and calls `merge` on it at once. `visibleAreaChanged()` then calls `paintFind`, which merges each block again as it fills in new spans. So when the highlights move from one match to the next, or a new search replaces the old one, a block that is unpainted and then repainted is merged twice. A block whose highlights come back identical is merged anyway. A merged block loses its lines and is shaped again when shown. That makes most of the rows in view get reshaped for a change that touched two of them.

There is a second cost in `visibleRange()`. It calls `cursorForPosition` on the viewport's corners, which lays out every row on screen. Those rows had just lost their lines to the unpaint, so they get laid out, then lose their lines again when the new highlights are merged, and get laid out once more to paint. I want to find the shown range without laying anything out. I can start from the block at the scroll bar's value and walk down until the view's row count is used up, counting an unlaid block as one row. Blocks are bounded in length (ContinuationBlocks keeps them to a few thousand characters), so this range holds what is shown and a little more. The row count is already computed inside `mayBeShown`, so I'll pull it into a `shownRows()` helper and use it in both places.

For the merges, I'd rather defer them than try to make `unpaintFind` smarter about which blocks `paintFind` will repaint. When a block's find spans are first touched, I stash the old spans in its user data, mark it as changing and add it to a pending list. At the end of the operation I walk that list once and merge only the blocks whose spans differ from before, so each block is merged at most once. This only works if `FindSpan` compares by value; that probably holds but still needs a look. `unpaintFind` gains a flag so that `setFindMatches`, `setCurrentFindMatch` and `visibleAreaChanged` can unpaint, repaint and only then apply. `clearFind`, a plain unpaint, still applies straight away. The header needs `QTextBlock` fully included, since the pending list holds blocks by value.

Edge cases: the list can hold a block twice or a block whose data is gone. The `findChanging` flag guards against the first, and the null-data check skips the second. Blocks removed by edits probably stay invalid and are skipped, but that needs a look. `FindController::search` clears the layer before a synchronous search, which defeats the diff. For notes small enough to search at once, I'll clear only when no search follows, such as an empty query or a bad pattern. I need to check that `searchNow` does replace the highlights.

`merge` also builds a fresh `QTextCharFormat` per range. I can share one format per syntax colour, created lazily in a fixed array indexed by kind. The find side needs just two formats, current and not current. Sharing the format objects should cut down on allocation and let equal formats be recognised cheaply.

A test should build an unwrapped view with a couple of hundred short rows. After setting matches on a few rows on screen, a newly coloured row should not be laid out before the paint. Rows whose highlights stay the same should keep their lines when the current match moves. The existing paint test's setup can be shared through a small fixture.